A sub-region's hit area on its parent's picture is currently the whole box around that sub-region's shapes, with overlapping boxes pulled apart. The app lays sub-region buttons over the picture and its flags, so a button that large covers every flag inside the sub-region and those flags can no longer be tapped. I want each sub-region marked by a pressable square of sensible size. It should sit on the sub-region's own shapes, stay clear of flag buttons and of its sister regions' squares where it can, and otherwise lie near the sub-region's middle.

Today the hit area of a sub-region is a box. It is either the union of the drawn boxes recorded per shape or the bounds of each artwork mask, and `separate` then reconciles overlaps. `separate` makes up to four passes. For each overlapping pair it splits the overlap at its middle across the narrower side, and it leaves a box alone if it sits wholly inside another. That keeps sister hit areas from fighting each other, but it ignores flags entirely. The ring of the hotspot is sized from this box too. Because the app stacks sub-region buttons above the flags, any flag inside a big sub-region box is unreachable.

Trimming the boxes further with more splitting won't fix this. The real need is a small target placed on the shape, so I'm replacing `separate` with a search. First I need the flag's touch area in the same pixel space. The flag picture is 20 by 28 points, centred 5 points right of and 10 points below its point, and its button reaches 30 % of that size beyond each side. So the frame is 1.6 times the picture in each dimension. `flagFrame` converts a `BuiltPoint` back to picture points (x over 1.5, y over 1.5 with the 30-point shift), applies the offsets, and doubles everything into pixels. Exposing it also lets the tests check clearance against exactly the geometry the placement uses.

`pressSquare` takes a mask rather than a box so the square can be required to stand on the actual shape. Its side is the smaller side of the area's bounds, clamped between 72 and 112 pixels. I walk a 6-pixel grid over the bounds and consider only pixels whose mask value is above 127 as candidate centres. `squareAt` clamps each candidate into the picture. The cost is the summed overlap area with the obstacles plus 0.3 times the distance from the bounds' centre, so an area's worth of overlap outweighs drift, while among clear spots the most central one wins.

There are edge cases. If no grid pixel passes the threshold, the result falls back to the square centred on the bounds. A sub-region thinner than 72 pixels still gets a 72-pixel square that spills past it. If no placement is clear, the lowest-cost one is kept rather than failing. Near the picture edges, the clamping shifts the square but keeps its size.

Other code must follow. `boxOfShapes` becomes `areaOfShapes` returning a united `Mask`. Each shape's shift is now applied to the mask before `keepInside(summary.clip)`, instead of to the bounds afterwards. The per-shape `drawnBoxes` in `ViewSummary` is no longer needed and goes. The hitFrom comment now describes the ring as pulsing to the square's size. The caller in placeChildren probably has to gather obstacles itself: the parent view's flag frames plus the squares already chosen for earlier sisters. I still need to check that the zoom still takes the sub-region's window rather than the square. While in paintAndWrite I'll also stop noting shapes marked `behind` as hidden.

For tests, a unit test on `pressSquare` should use a 200 by 400 rectangle of mask with a 100-pixel flag box over its middle. The result should be 112 wide, entirely above or below the flag, and centred inside the area's vertical extent. On the generator side, the sub-region B square should be 112 pixels, centred within B's extent on the parent picture, and apart from every flag frame of the parent view, with `sx` matching the square's centre. Zoom placement gets its own test, since it no longer shares numbers with the hit area.